The SQL text routines for finding a clause and adding a WHERE condition are slow when a pass works over the same few statements. Each pass takes a statement apart again and again, and every call repeats the same lowering, line-break cleanup and keyword scans. We want repeated questions about the same statement to be answered without redoing that work. Answers must not change: the same clause, start and length as the first time, in any order, and also after many other statements. Adding a condition must still follow whichever dialect markers are in force when it is called.

Today `workingCopy` lowers the statement and turns line breaks into blanks on every call. `sqlFindClause` calls it, looks up the keyword with `posSqlKeyword`, and then scans for each ending keyword to find where the clause stops. `sqlAddWhere` resolves default-connection markers and optionally strips comments. It builds the working copy before it even checks whether the condition is empty. Then it either adds a first condition or extends the existing WHERE clause. None of these results is kept, so a pass that asks the same statement the same question many times pays the full cost each time.

I want to keep recent results in small bounded stores: `TKeptResults` from `platform/kept_results.h`, 64 entries each, `thread_local` so no locking is needed. `workingCopy` depends only on its input, so keying it by the statement text is straightforward. For `sqlFindClause` I move the body into a private `findClause` that returns the clause text, start and length together in one small struct. The public function keys on the pair of statement and keyword and copies start and length out of the kept entry. I copy them straight away, so the reference into the store is not held across another call. The keyword is keyed untrimmed and as given, so "WHERE" and "where" become separate entries. That costs a slot but cannot give a wrong answer. An empty result (keyword absent) is kept as well, with start and length 0.

`sqlAddWhere` is the delicate one. Keying on the resolved-and-cleaned statement plus the trimmed condition looks natural. However, the clause search underneath probably resolves default-connection markers again, via `sqlGetClause` or similar; I still need to check exactly where. If the statement still holds a marker at that point, the result depends on the markers in force and not only on the text. So I add `hasDialectMarkers`, which is true when the text contains "::" because every marker holds "::". When it is true, the function computes the result directly without keeping it. The same helper can then serve as the early exit in `resolveDialectMarkers`. It can also let the default connection's marker callback skip asking `IsMSSQL` and the version when there is nothing to resolve.

I prefer this to keying on the current dialect. The marker resolver is an opaque callback, so there is no clean value to key on, and statements with markers are the minority anyway. Moving the empty-condition check ahead of the working copy also saves a needless computation. The WHERE-adding logic itself goes unchanged into a private `addWhere`.

Edge cases to watch. Eviction must be invisible: asking about more than 64 statements and then returning to an earlier one must give the same answer as the first time. Lower- and upper-case statements must still produce offsets against the original text, because `findClause` still takes `mid` on `sql` rather than on the working copy. Word-style clauses such as "update" still return only the word, with start and length 0.

Tests should pin down that `sqlFindClause` answers identically over several rounds, with a hundred other statements pushed through in between, and checking clause, start and length including the not-found case. A marker test should extend a statement containing "::sql::" under Oracle and then under MS SQL, and then repeat both. Each result should match its own earlier one, and the two must differ, proving nothing stale is handed back across dialects.